Operators have no way to see which COM numbers are mapped to which serial devices. They cannot add or drop a mapping without editing the INI file by hand. The unit tool should list the serial devices found and the current [Ports] assignments. It should also assign a COM number to a device, preferably its stable by-id name, and unassign it again, keeping all other settings intact.

Today the SettingsStore interface can only read, write and sync single keys. QtSerialPort::DeviceFor reads Ports/COMn itself, trims it, and falls back to /dev/ttyS<n-1> when it is empty. Listing every assignment needs the keys present in the Ports section, and unassigning needs a way to delete a key. Writing an empty string is not enough, because the listing should show no entry at all. So the interface gains keys(section) and remove(section, key). QtSettingsStore implements them with beginGroup/childKeys/endGroup and QSettings::remove. The fake store used in tests needs the same two overrides, and that still needs checking.

The mapping logic moves into a shared place that QtSerialPort delegates to, so the tool and the port agree. Parsing the keys has to skip anything that is not a clean COM number. That means non-COM keys like Speed, a zero, a leading zero as in COM03, out-of-range numbers like COM257, and empty values. The test should pin down the number ordering, the trimming, and the default for an empty value. An end-to-end test should check that assign and unassign leave MeasInfo and Options untouched.